Today a file counts as unchanged when its device, inode, size and modification time still match what the first read recorded. Another program that rewrites the file and then puts the modification time back goes unnoticed, so a later save can write over content this program never read. Such changes should be caught. A change to the file's attributes alone, such as its permissions, should still be accepted as long as the file holds exactly what was read. In an unattended mass update, each file should cost no more system calls than needed: one open and at most two looks.

Right now the identity holds dev, ino, size, mtime, and for a symbolic link its target. `open` asks `differs(p, -1)` before opening, so that whatever has taken the name is refused first. After the `fstat` it asks `differs(p, fd)` again, because the name may have changed hands in between. That is several looks at the path per open, probably a stat and an lstat each time. The mtime is the only sign of a content change, and anyone can set it back. A file rewritten to the same size with its mtime restored therefore passes as the file that was read.

The change time closes that gap. The system sets it on every change of content or names, and it cannot be set back. So I add a `ctime` to `Identity` and compare it to the nanosecond, like the mtime. It also shortens the open. A file that lost its name or got a new one has a new ctime, so once the path was checked before the open, a single `fstat` on the descriptor tells whether that descriptor still has the file read under the name it was opened by. I split `differs` into `differs(path)`, which makes one look at the path and more for a link, and `stillAsRead()`, which makes one look at the descriptor. `sameFile` and `record(st, link, target)` get pulled out so the open code stops repeating them. `causeOfChange` keeps reporting ENOENT and the like when nothing has the name any more, and kChangedOnDisk otherwise.

The ctime has a cost. A chmod or chown moves it too, and refusing a file because someone changed its permissions would be a regression. Rehashing the whole file to rule out a content change would be far too expensive. All that matters is that the bytes the first read loaded are still there. So during the read by OpenFile I note each loaded range with a digest in `seen_`. When a file differs only in its ctime (`sameButChangeTime`), `onlyAttributesChanged` rereads those ranges through the descriptor and compares them. If they match, the new ctime is taken. This does not cover a content change with the mtime put back in a part that was never loaded. The body of such a part is left in the file and read later, and V2Frame now keeps the raw frame header so it can be checked before that body is read.

This program's own saves, renames and moves change the ctime as well, so the identity has to be taken anew after each of them. `TakeIdentity` still prefers the descriptor, which the save checked against the name before it wrote, and falls back to the path. `AdoptMoved` keeps its rule of size and mtime. An unattended run reads, saves and forgets each file, so a look after the save is wasted there. `DropAfterSave` skips it. If such an object opens the file again anyway, it finds the file changed on disk, which is the right answer because its identity is stale.

Edge cases I have to watch: a symbolic link still needs its target compared. A FIFO or a folder under the name must still be refused before the open. A read past the end delivers NULs, so a noted range must not count bytes that were never in the file. Timestamps must be compared on both fields; that is what `sameTime` is for.

The tests should pin down several things. A file rewritten with its mtime restored is refused with kChangedOnDisk. A chmod alone is accepted. A change in a part that was loaded is refused even when only the ctime differs. A save followed by another open still works. For cost, an strace-based end-to-end test counts openat and the stat family over two runs of different sizes and divides the difference. Each file should get one open and at most two looks, and sampled files should read back with their new titles.